The whole-file read and write helpers in this store test file are private to its anonymous namespace. Other tests that place their own files need the same behaviour, and copying the helpers would let the copies drift. Make them shared test support with the same behaviour.

This test file, which covers the store's IniFile, PlacementFile and TextFile, defines readAll and writeRaw in its anonymous namespace. readAll returns the bytes of a file at an absolute path, or the literal "<missing>" when the file cannot be opened. writeRaw reports success only when the open works and the byte count written equals the input size. Nothing here is wrong. The issue is that they are file-local, so any other test wanting raw file access would have to copy them. TestFolder already offers writeFile relative to its temporary directory. I am not adding these as TestFolder members, because they take absolute paths and do not depend on a folder instance.

So I am moving them, unchanged, to free functions declared in the testfolder header, with a comment on what they return on failure, and defined in its source file. Here I drop the local definitions and include "tests/support/testfolder.h". Existing calls should then resolve to the shared ones. I still need to check that the test build compiles and links the support source into this target, and that no other local readAll clashes. Behaviour should stay identical, so the existing tests are the check. The "<missing>" sentinel and the exact size comparison must survive the move.